The browser loaders are configured through several separate setter calls for the profile folder, the trusted certificate with its host, and the portal origin, followed by a start call. Each backend then decides for itself how to load an address, so the WebKitGTK and WebView2 web views could drift apart. The loader should be started with one complete set of start settings, and both backends should share a single decision about how each page is loaded.

Today WebKitBrowser::Navigate reads loader_.PortalOrigin() and branches on its own. If the address is about:blank and a portal origin is set, it loads PreconnectPage's HTML under about:blank, so the TLS handshake with the portal happens early. If the address contains '?', it goes through UnstoredLoads::Load, because the sign-in link's query must stay off the disk. Anything else goes through webkit_web_view_load_uri. WebView2Browser repeats the preconnect test but has no query rule. The loaders keep the folder, certificate file, host and origin in separate members, filled by separate setters. I want one settings value passed to a single Start, kept by each loader and returned by StartedWith(). I also want one shared function that takes those settings and the requested URL and returns how to load the page: preconnect HTML, an unstored load, or a plain load, together with the address.

In this file Navigate becomes a switch over that answer, and the include moves from BrowserPages.h to the new start header. On WebView2, an unstored load stays an ordinary navigation, and I will note that in a comment there rather than pretend otherwise. The callers that used SetUserDataFolder, SetTrustedCertificate, SetPortalOrigin and StartWebView2 probably need to move to Start, which still needs a look. A test of the planning function should check four things. It should return preconnect for about:blank only when a portal origin is set. It should return plain for about:blank when there is none. It should return unstored for any address containing '?', and plain otherwise. In each case the address should come back unchanged.